The ending of a journal's write-ahead log is spelled out as a bare string in several places, including where a backup is imported. These copies can drift apart, and an import could then silently drop the latest readings of a journal that is still in use. The ending should be defined once and shared.

When `readBackup` imports a backup, it copies the journal into a temporary place. It then reads the file at `path + "-wal"`, up to `MaxImportSize`, and writes it beside the copy if it is present and not empty. That way readings still in the log come along. The same literal appears in `SqliteJournalStore::prepareCopy` and in `journalCompanionSuffixes`. If one spelling changes, the import opens the copy without its log and loses the newest readings without any error.

I give the ending one home: a function, `journalLogSuffix`, next to `journalCompanionSuffixes` and declared in damagedjournal.h. This file then includes that header, and `prepareCopy` uses the function too. I don't pick an entry out of `journalCompanionSuffixes()`, because that would depend on the list's order. The other companions, `-shm` and `-journal`, are deliberately not copied here. The behaviour should stay the same, including skipping a missing or empty log. A test should still show that a backup taken while its log holds readings imports those readings.